When a service task asks to change to a band the operator cannot select, such as band 0, the "qsy" command text names the wrong bandwidth. It should name that band's own width, so the operator sees the mode actually requested.

Right now qsyCommandText builds "B S=… B=… F=…" and gets the width from bandWidthText(listIndexOfBand(band)). That lookup goes through the list of selectable bands. listIndexOfBand returns the list position, and falls back to 0 when the band is not in the list. So band 0, which is not selectable, gets the width of the first listed entry instead of its own. I want a lookup keyed on the modem band itself, bounded to LOWEST_BAND..HIGHEST_BAND, that asks movra_modem_band_width_hz directly. For that I use bandWidthTextOf from the band options. Fixing listIndexOfBand's fallback would be the wrong fix, because the selectors rely on it to land on a valid row.

The file-local symbolTimeText table also moves to speedSymbolTimeText in the speed codes module. Its reverse lookup, speedCodeOfSymbolTimeText, probably serves parsing elsewhere, and one table keeps the two directions in step. The clamp to codes 1 to 5 stays. A test should check that qsyCommandText for band 0 says B=360, for band 1 B=720, and that an out-of-range band is bounded.